Settings files that are not clean UTF-8 are handled badly. A value holding bytes that do not decode (a name someone typed in Latin-1, a stray broken sequence) reads as missing, and the next write cannot put the file back, so it fails quietly: the viewer's own setting lasts only for the session. The file should be read as UTF-8 where it is UTF-8, with every other byte read and kept exactly as it is, a leading byte-order mark included. Separately, a settings file reached through a symbolic link should stay a link, and the file it names should get every write.

Today the profile opens the file by path through the toolkit, with escape characters and environment-variable expansion turned off. It encodes through a UTF-8 converter wrapper, NotingUtf8, that only notes when a line fails to encode. A line with bytes that are not UTF-8 decodes to nothing. So the value reads as absent, the write-back is refused rather than dropping that line, and the file stays untouched while the viewer's own change is lost at exit. The existing test, FileWithUndecodableBytesIsKeptAndTheWriteFailsQuietly, pins exactly that. It is a defensive answer to a lossy converter, and it makes one Latin-1 "é" anywhere in the file block every later write.

The real fix is a converter that cannot lose bytes. Valid UTF-8 decodes as usual, and each byte that is not part of a valid sequence maps to a character that encodes back to the same byte. Then reading and writing round-trip the file byte for byte, and the "failed to encode" path has nothing left to report. I would rather do this than mark the file read-only or decode it as Latin-1 as a fallback. Latin-1 would garble the real UTF-8 around the stray bytes, for example an "Überflug" path in the recent-file list, and the file mixes both. A leading byte-order mark should be stripped before parsing, remembered, and written back. Otherwise it would sit glued to the first section name.

Because the converter is fixed at open time and the library opens only files by name with the no-escape choice, I intend to hand it the bytes I have already read through an anonymous in-memory file, memfd_create behind /proc/self/fd. That way it parses exactly what I read, once, and never a pipe someone swapped in. The sharing test with a UTF-32 byte-order mark changes meaning as a result. Those bytes are no longer "unreadable" but are kept, and this viewer's write joins them, up to the first NUL, where the library ends a line. That test needs its expectation split per case.

The symlink case is a separate gap. The write probably goes through a temporary file that replaces the path. That turns the link into a regular file and leaves the real target stale. Whatever that step does now, writes must resolve the link first: relative targets against the link's folder, chains of links, and a target that does not exist yet. The temporary file belongs beside the target, and the link itself must stay.

Edge cases for the bytes: a lone continuation byte, a truncated three-byte sequence, an overlong encoding (C0 AF), an encoded surrogate, a code point above the Unicode range, and a whole euro sign next to them. All must come back exactly. A value we write ourselves containing such a byte must also be stored as that byte.

The tests should check, per case, that the key reads as its raw bytes and that two writes succeed. They should also check that the original file text is still the exact prefix of the result, and that a reopened profile reads all three values. For links, the tests should cover absolute, relative, chained and missing targets. Each should assert that the links stay links and that the target holds the new key and any old one. Across both folders, exactly one regular file should exist, so that no temporary file or copy is left beside the link.